When the local database's structure upgrade was interrupted, the point-of-sale program now refuses to open it. At startup it still shows only the generic "Não foi possível conectar ao banco de dados local!" message and ends. The operator is never told that an unfinished upgrade is the cause, or that running the upgrade again restores the backup and completes it. The message should say so while the program still ends.

Today DataModuleCreate builds the path to BD/DATPDV.FDB inside the try block. Any exception ends with ui::KDialog(MensagemFalhaBancoLocal()), the fixed text. The database layer now fails an embedded, non-upgrade open when the upgrade record exists. It gives a specific explanation, which db::unfinishedUpgrade can rebuild from the path. So the dialog only needs the path in order to ask.

I'm adding an overload, MensagemFalhaBancoLocal(const QString &caminho). It returns the generic text when there is no unfinished upgrade. Otherwise it returns that explanation followed by "O sistema será finalizado!". For the catch handler to pass caminho, I have to move its declaration before the try. Asking db::unfinishedUpgrade again is better than reusing e.what() from the exception. Other failures, such as a missing file or an unreadable PARAMETROS, would otherwise leak raw text, and the startup decision path can call the overload with only a path.

The no-argument version stays for callers that have no path. A test should cover two cases. With a pending-upgrade record beside the file, the dialog text starts with the upgrade explanation and ends with the shutdown line. With no record, it is the old message unchanged.